In the guiding HUD, the news shown over the bottom band is a single line, even when the player recalls the recent news. Only one line appears above the level's message, so the recalled messages cannot all be read. They should stand one over another above the trigger text, with the oldest highest.

The text entry at the top also just says "Enter : ", so the player cannot tell what the name is for. It should say what the entry is for, for example when saving a game.

Right now DrawMessages loops over two strings, movement.triggerText and NewsLine(). For each one that is not empty it measures a Boxed, places it centred on centreX with its bottom at the running `bottom`, and moves `bottom` to the placed box's top minus gap. That only ever stacks one news line. DrawTopLines prefixes the edit text with a fixed "Enter : ". The news module already has NewsShown(), which returns the list of news currently shown, including the recalled ones. So the HUD can draw that list instead of the single line.

I'll pull the measure-and-place step into a small helper that takes a text and a bottom and returns the next bottom, passing empty text through unchanged. The trigger text goes first, right over the band. Then I walk NewsShown() from the back, so the newest sits just above the trigger and the oldest ends up highest. That assumes NewsShown lists the oldest first, which probably holds given how recent news is kept, but I'll check. If nothing is recalled, the list should hold just the current news, so the ordinary case looks the same as before. An empty list simply draws nothing.

For the prompt, I'll call an EntryPrompt() that names the purpose of the entry. It probably lives in the entry or save code and still needs writing or checking.

The test should tell three news items, recall them, set a trigger text, and open the save entry with a last file name. It should then check that the printed y values rise from oldest to trigger, that all of them sit above the band, and that "Save game as: save1.txt" is printed.